The LNB Info and Connect Info tabs in the database window cannot be edited. They have no editor behind them, and the connection tab's "Set Mode" area has no mode tree. Users need to edit LNB and connection records and set the connection mode there, the same way they already can on the network and transponder tabs.

Right now the entries in kDatabaseTabs for "LNB Info(dvb-s)" and "&Connect Info(dvb-s)" pass nullptr as their editor factory, so those grids have no editor. I'll give them factories that build an LnbEditor and a ConnectEditor, which is the pattern the network and transponder tabs probably already use. The connect tab also needs a mode tree next to the mode boxes in the "Set Mode" frame. That tree is bound to the Connections GridTab but is more than a grid editor, so I'll make it a separate ConnectModePanel. DatabaseWindow owns it, builds it in the constructor with tab(Connections) and prompter_, and hands it out through modePanel() so tests and callers can reach it.

The panel's modified signal needs to go to EditorPage::modified, the same way each GridTab's signal does, so that edits made in the tree mark the page dirty. Tests should check that both tabs now have editors, that modePanel() is non-null and tied to the Connections tab, and that an edit in the panel sends modified out from the window.